When the launcher repairs or moves game files, it creates any missing parent folders under the game folder and follows whatever it finds there. The launcher may run as root over a folder the player can write, so a link put in place of one of those folders sends the file somewhere else. A link anywhere on the target's folder path should fail that entry or move instead of being followed. Tree deletion already refuses such links and should keep behaving as it does now.

DeleteTree already does this for itself. It opens "/" with O_PATH, then opens each folder of the canonical path with openat and O_NOFOLLOW. If a folder is missing, it reports success. Any other failure is false. It then runs fstatat on the last name relative to the held descriptor. The repair thread and the full-version move instead call std::filesystem::create_directories on the target's parent and then move by full path, so links are followed both when folders are created and when the file is placed. I want one shared walker that opens each folder without following links and can either fail on a missing folder or create it. It should expose the descriptor, the last name, the error, and a path to place the entry at. DeleteTree becomes its Missing::Fail user, starting at "/" with the leading slash dropped.

I have to keep DeleteTree's results exactly. A missing folder on the way must still mean true, so I set errno from the walker's error and compare it with ENOENT. This relies on the walker reporting a missing folder as ENOENT and a link as some other error, which I need to confirm. It is also worth checking that a path of just "/" still gets past IsCanonicalAbsolutePath the same way. Callers in the repair thread and the move change to walk from the game folder with the relative path, and their std::filesystem helpers go away. Tests should pin down three things: deleting below a missing folder returns true, a link in place of a middle folder returns false and leaves its target untouched, and a repair or move through such a link fails.